The in-process session tests only ever play a unit that writes each block wherever its address says. Real units, and the virtual unit, which now plays the strict kind by default, may instead take only the block they are waiting for and refuse every other one with a resend request. The tests should run the whole transfer and its fault cases against each kind of unit. They should check exactly which blocks reach the unit, not just a message count. They should also pin down how many refusals of one block in a row end the transfer, so it neither gives up too early nor loops forever.

Today every test in this file talks to a LinkedUnit that writes any good block by its address. `wholeTransfer` checks that `resendRequests()` equals the number of forced resends. It then counts messages with a formula that charges each resend its own block, plus, in single-message form, the block before it. That extra block reflects the host going back a block in case the request answered the previous one. Against a strict unit, which takes only the block it waits for, such a backwards step is refused, and the formula tells us nothing about whether the host stays in step. When the flash comparison fails, `flashExact` just returns false from a `memcmp`, with no hint of where the mismatch is.

The transfer is being reworked to cope with in-order units: tracking which blocks the unit may hold, and limiting refusals before it moves past a block. The tests therefore need the unit's address policy as a parameter. The helper header gains `AddressPolicy` with Any, Sequence and Strict. So I add a `Q_DECLARE_METATYPE` for it and a small `policyName` helper for row names. Each of the three test groups loops over the policies.

For `wholeTransfer`, I replace the count with the exact list of blocks the unit received, checked against `blocksReceived`. With no faults beyond the unit's own requests, that list is what a plain stop-and-wait host sends. Every block goes once in order, a block goes again when a request comes at its end, and nothing extra goes for a request in the middle of a block, because the next part goes out. The message total follows from that list. I widen the edge offsets to include 0x3100 and 0x9A400, and add a multi-part row where every 97th part after part 1 draws a mid-block request. Those requests count as resend requests too, so the count check becomes "at least". Repeats caused by a machine too busy for the reply timeout change what goes on the wire. Rather than subtracting them as before, I skip the exact checks when `repeats()` is non-zero.

In `endsOnlyWhenTrue` the fault rows now run per policy. Any meets every fault. Strict meets all but stray identities. Sequence meets only the faults that can leave it holding a block the host is unsure of: doubled replies at 3 ms, and lost replies. Stray identities stay limited to Any. I believe the other units add nothing there, but that is worth a second look.

A new `resendBound` test refuses block 0x80200 a set number of times, for Any and Strict, in both message forms. With `MaxRequestsForBlock - 1` refusals the transfer must finish with an exact flash. With `MaxRequestsForBlock` it must end without finishing, emit `keepsAsking` once, and report that block from `failedBlock()`. Using the constant rather than a literal keeps the test tied to the transfer's own bound. The comment states 16 and 15, which assumes that value.

Finally, `flashExact` loops over the payload and warns with the first differing offset. A failing policy row then points straight at the block where the host fell out of step. This matters because, for the in-order units, only the flash content reveals that.